Several audio files each fill in a WAVEFORMATEX by hand, setting block alignment and average byte rate in slightly different ways. This duplicated arithmetic is easy to get wrong and hard to keep consistent. We want one shared way to describe a PCM-style wave format that every backend uses.

Right now the waveOut backend fills in a zeroed WAVEFORMATEX by hand, with a hard-coded nBlockAlign of 4 and nAvgBytesPerSec of rate * 4. The ACM converter's pcm16_format derives the block align from the channel count. The stereo_format helper in another backend computes it from wBitsPerSample. That is three spellings of one formula: channels times bytes per sample, multiplied by rate. Any of them can drift, and the hard-coded 4 silently depends on 2 channels at 16 bits. I'll add a small shared helper, wave_format_ex, that takes the tag, rate, channels and bits and derives everything else. Each call site then gets shorter, and the output should match for stereo 16-bit and for the existing float path.

The helper should leave cbSize at zero. WAVEFORMATEXTENSIBLE callers then set cbSize and the extensible fields themselves afterwards, as stereo_format already does. I'm passing the tag in, not assuming PCM, because the extensible path needs WAVE_FORMAT_EXTENSIBLE. A test should check nBlockAlign and nAvgBytesPerSec for mono and stereo, 16- and 32-bit, and that cbSize stays zero.